The overlay load test reads heavier than it needs to. It has a scoped block just to release a list lock, a sampling loop that exits early by hand, a lambda that spends three statements returning one flag, and a leak check that copies the heap count into a local and always prints it. The other overlay tests are being tightened the same way. I want this test shorter and easier to scan. It must check exactly what it checks today: the highlight finds settled windows, and repeated cancelled captures do not keep their window records.

TakeSample takes a WindowListLock on g_holder in its own brace scope. Inside it counts the listed records and notes whether the window under the cursor is among them. It then releases the lock before asking g_form for the selected window and pushing the sample. If I drop the braces, the lock stays held through SelectedWindow() and push_back. That is a small change in behaviour, not only in layout. I still need to check that SelectedWindow does not take the same lock in a way that could block on this thread. The sample is a timer callback on the UI thread, so holding the lock a few statements longer probably costs nothing.

In the settled check, the inner loop stops as soon as settled goes false. Writing it as `settled &=` over all three earlier samples gives the same result, because once the flag is false it stays false. The only cost is at most three extra comparisons per sample, and the loop becomes one line. The range k from i - 3 up to i stays as it is, and so does the start at i = 3. Updating checked and wrong in one statement with the comma operator keeps their meaning: a sample counts only when settled, and it is wrong when the selection differs from the window under the cursor.

The cancelled lambda can return input.Join(), PumpFor(200) and the null-dib test as one comma expression. The order is unchanged, so Join and the pump still finish before dib is examined. The two-iteration loop becomes `cancelled() && cancelled()`. Short-circuiting skips the second capture only when the first has already failed the ASSERT, so nothing is lost.

The printf of before and after is redundant. EXPECT_LT already prints both operands when it fails, so I can compare BusyHeapBlocks() against before + 200 directly and drop the local. The warm-up capture before the baseline must stay, because it builds the process-wide caches. The 200-block margin stays too. The test pins down the same two facts as before: the highlight follows the settled window, and two cancelled captures leave the heap within 200 blocks of the baseline.